The workbook and statistics tests open saved .xlsx files and read their cells back through a test-only spreadsheet reader. We want the suite to stop depending on that reader. The tests should still cover row-limit refusal, leaving no file behind, and out-of-range sums.

Two tests read saved workbooks back through test::readWorkbook. In the workbook test, after the refusal case, a second block builds a Workbook limited to 3 rows. It places three rows through SheetSeries and checks four things: there are two sheets, the second is named "人员（续1）", the header "姓名" is repeated, and rows land on the right sheet. In the statistics test, the out-of-range case saves the workbook and checks that the total row and a share cell hold the text "超出范围" rather than a number. Both are the only reasons these tests need a spreadsheet reader. Cutting them lets the reader probably go. I still need to look for other callers before removing it and its build entries.

What stays pinned is the message "最多只能有4行", that no file is left at the path, and that none.funds is NaN. I am rewording the statistics comment so it still records that the spreadsheet writes such numbers as text. It should no longer claim the test checks the file. The cost is lost read-back coverage of continuation-sheet naming and text cells, which I accept.